The rounding table in the NumberFormTest SignReservingAndHalfEven test is not laid out the way the project's formatter wants. The continuation rows sit one column too far right and the rows run long. This makes format checks complain. Reflow it so the formatter leaves it alone, without changing any test value.

The `rounding` array of value/expected pairs in `SignReservingAndHalfEven` spans three rows. Its continuation lines start one column past the first element of the initializer, which is not where the formatter aligns them. The first row also carries five pairs and runs long. The result is a whitespace-only difference whenever the formatter runs over the file. The fix is to reflow the same twelve pairs into three rows of four, aligned under the first element and padded into columns. I'll keep each pair and its order exactly as they are. That includes the `{-0.4, -0}` entry and the `{32767.5, 32768}` entry.

Nothing about behaviour changes. The loop over `rounding`, the `RoundHalfEven` checks and the `RoundToInt16` assertions stay as they are. I don't want to swap the aggregate for something else just to dodge the formatter, because that would touch test meaning. The test should still pass unchanged. Rerunning the formatter afterward should produce no further edits to this block.